The competitions code keeps its own competition-specific geometry helper for measuring 3D distance. Other code probably already offers a general distance function that does the same job. This duplicate should go, so that competitions measure distance the same way as the rest of the project.

In the hunt task, `search()` includes `competitions/competition_geometry.h` only for `spaceDistance`. It calls it to check whether a single quarry animal is within `reach_` of the hunting ped. The competitions manager and the hunting competition processor use the same helper for withdraw, camp-prepare, camp-release, talk and travel-gap checks. I am switching every call site to `distance` and dropping the include from each file, so that the helper header can probably be deleted. I keep the comparison operators and thresholds exactly as they are. The `<=` against `reach_` in the hunt task stays the same, so behaviour only changes if the two functions differ numerically.

I still need to confirm that `distance` is a true 3D Euclidean measure, like `spaceDistance`, and not a planar one. Code that wants a planar measure already uses `planarDistance`. I also need to check that `distance` is reachable through the remaining includes.

The mass-hunt processor drops the same include. There the excluded-animal check becomes `isUntouchedAnimalType(natives::getPedAnimalType(damaged))`, which probably means `isExcludedAnimalType` lived in that header too. A test should pin down that a quarry exactly at `reach_` is still picked up and one just beyond it is not.